When a colour or a typeface name contains a carriage return, line feed or tab, the attribute written into the run properties does not read back the same. The XML reader turns those characters into spaces or line feeds, so the saved value is silently changed. These values should survive a write and a re-read unchanged.

Right now colour_fill_xml and add_typeface_change pass values through xml::xml_escape and put the result inside the val="…" and typeface="…" attributes. xml_escape is the text-content escaper. It handles &, <, >, " and ' and, once the shared escaping loop is in, \r as well. It still writes \n and \t raw, and inside an attribute value a reader normalises those raw blanks to spaces. A typeface name with a tab in it would therefore come back with a space. An attribute escaper that also writes \r, \n and \t as character references exists or is arriving next to xml_escape, so both calls in this file should use xml::xml_escape_attribute. I prefer it to xml_attr because it also escapes the apostrophe, so its output matches xml_escape for every character except the blanks.

Other places that build attribute values from xml_escape probably need the same check, since the doc comment on the attribute-update helper now names xml_escape_attribute. A test should write a typeface containing "\r\n\t" and check that the markup holds &#13;&#10;&#9;. Ordinary names such as "Calibri" must come out exactly as before.